The program's logo looks blurry on high-density screens because it is scaled down from a single image. Window icons are set one form at a time, so message boxes and the help viewer go without one. The logo and icon should stay sharp and be the same everywhere.

Today MakeLogo loads ":/rotaplan/logo.png" into a QPixmap and scales it to the requested size with smooth transformation. That ignores the device pixel ratio, so on a 2x screen a 96-pixel logo is drawn from a 96-pixel bitmap and gets stretched. App::Adopt sets the window icon on each adopted form only, so windows it never adopts, such as message boxes and the help viewer, get nothing. I'll add ProgramIcon(), a QIcon built from icon-48, icon-128 and icon-256 PNGs. MakeLogo will then ask it for a pixmap at the logo's size and devicePixelRatioF(), so Qt picks the closest larger image.

App's constructor will set that icon once through QApplication::setWindowIcon, and the per-form call in Adopt goes away. Those three PNGs have to exist in the resource file, and the old logo.png probably goes if nothing else uses it. The header also needs QIcon included. A test should check that ProgramIcon() is not null and lists all three sizes. It should also check that a logo pixmap is the requested size times the pixel ratio.